When a whitelist file moves bags the table already holds to another product, each such line writes to the database on its own, and a bag moved several times is written several times. Files bring hundreds of thousands of lines, so each moved stored bag should be written once, as the file's last move leaves it, with the table checked once, as already happens for the bags the file adds.

Today `mergeLines` runs `mergeEntry` for every line inside `writeTogether`, and `mergeEntry` returns a bool because it writes rows as it goes. A line that moves a stored bag calls `updateBagSchedule(oldEntry, newEntry)`, which re-signs the entry and rewrites every row of that bag barcode. That is one update per line, so a bag moved three times is written three times. Added bags already avoid this: they are gathered in `TMergedList` and handed to `addBagSchedules` after the last line.

I will treat moves the same way. `mergeEntry` becomes void and only changes the copy, so the lines can run before the lock and the transaction. The list records a stored entry (nonzero ID) the first time a line moves it, using a set of IDs so it is kept once and in file order. It points at the entry in the copy, so the write sees the file's last word. This probably relies on entries staying at a fixed address while the copy changes, which I still need to check. Inside the transaction, `updateBagSchedules` writes the moved entries and `addBagSchedules` the new ones, each checking the table once. The old entry argument is dropped because a move keeps the bag barcode. The table tests switch to the vector form and still expect error code 12016. The import test should have one stored bag moved repeatedly and one added bag moved once, with a later line naming its product again, and check that each ends with its last move's product, expiry and stored fingerprint.